When docking beside other panels, the bar ignores space a panel reserves unless the panel's own window sits there. A panel can reserve a top or bottom strip while its window is elsewhere, and the bar then overlaps that strip. The bar should keep clear of such reserved strips.

Today `barBesideDocks` collects only window rects. It takes a dock's window if the dock came earlier, or if it is settled and touching the bar's edge, then steps the bar inward past those rects. A panel whose window is at y 386 but which reserves a top strip is never in the way, so a top bar stays at the edge on top of that strip.

For earlier docks I'll also add each of their strips that lies on the bar's edge, top or bottom to match `position`. I won't do the same for later docks. A later dock standing beside the bar reserves up to the screen edge, over the bar, so counting its strip would push the bar off a spot it rightly holds. I'm also making the caller judge settledness once per placement, so the settle timer agrees with the placement it follows. Tests should cover an earlier panel with its window mid-screen and a top strip, which should push the bar to y 28. They should also cover a later settled bar whose strip reaches the bottom edge, where our bar should stay at 770.